Parsing a TfL arrivals feed is slower than it should be. Each prediction that names a stop triggers a fresh database lookup of that stop's point identifier, even when the same stop comes up many times in one feed. This happens often, because a vehicle's predictions name each stop on its route more than once a day. Repeated stops should resolve to the same point identifier without repeating the lookup.

In OpenDataTFL_FeedImpl::parse, the CPointDataLookup is opened lazily, once per parse, on the first stop with a naptanId. After that, every prediction with hasNaptanId calls LookupPoint(naptanId, "PointIdentifier"). Opening the lookup is already cheap because it happens once. The repeated query per naptanId is what costs time, since the same ids recur throughout the prediction list. I'll keep a local std::map from naptanId to the returned pointId for the duration of the parse. On a cache miss, I open the lookup if it isn't open yet, query, and store the result. On a hit, I reuse the stored value. The cache stays local rather than a member, so nothing stale carries over between parses or database changes. Empty or not-found results get cached too, and that is fine because the answer can't change within one parse.

The lazy open still holds: a feed with no naptanIds never opens the database. getConnectionsRecord is still called for every stop with a naptanId and withConnections. I'm leaving that alone here, though it might deserve similar treatment later. A test should feed predictions that repeat a naptanId. It should check that every record gets the same pointId, and that a feed with no stops never opens the lookup.